Today the only way to learn which files a project lists is to add the project to the job list. Other code, for example a caller that wants to show or check a project's members before queuing anything, needs the same list. It must be resolved exactly as the job list resolves it: names cut at the first zero byte, made relative to the project's folder, and entries with no recognisable kind dropped. The resolution should be available on its own, and adding a project to the job list must behave exactly as it does now.

JobList::AddProject does everything itself right now. It loads the project through Torvex::Torvex_Prj, and for each of the count items it reads the stored name with GetItemInfo. It truncates that name at the first '\0', joins it to project.parent_path() through StoredFileName and Utf8ToPath, and keeps the path only when KindOfPath reports something other than kKindNone. The survivors become Job entries with kStatusNone and go to InsertJobs. None of that resolution can be reached without also changing the list.

I will move the loading and resolving into a free function, ProjectItemPaths, which returns the filtered paths in project order. AddProject then iterates that vector, moves each path into a Job, and calls KindOfPath once more to get the kind it stores. That means a second call per kept path. I prefer this to returning pairs of path and kind, because callers that only want paths then get a plain vector, and the kind check is cheap next to loading the project. It does assume KindOfPath gives the same answer twice for the same path, and I probably should confirm that it does not depend on file state that could change in between.

The edge cases move over unchanged. An empty stored name resolves to the folder itself and is dropped because it has no kind. A zero byte in the middle of a name cuts it. If LoadProject returns zero or a negative count, the loop does not run and the result is empty. The header needs a declaration of ProjectItemPaths. Tests should check that it returns the same paths in the same order that AddProject queues, with names truncated at a zero byte and empty or kind-less entries left out.